When opening a file through an import plugin fails after the plugin has already handed over its image, layers, channels and underlay, the document should let go of all of it. The plugin may report an error, return no image, or hand over a bad header, an oversized image or short layers, or memory may run out while the result is checked. In each case the user should see exactly one message, and the document should be left empty, with no memory blocks left behind, both before and after it is destroyed.

The script plugin used by the ScriptOpen tests can hand the document an image, several layers (one of them, via "sameagain", probably the same block a second time), channels and an underlay, and then fail in several ways. These are a non-zero code, "code 0" with no image at all, a bad header, a width one past GetMaxImageSize, and layers shorter than the image needs. A separate failure is a memory probe that asks for far more than the script's blocks. I still need to check each failure branch of CPelmarkDoc::OnOpenDocument. Some probably return early and leave m_hImage, the layer and channel counts or m_hUnderlay set, or leave blocks owned by nobody. It is not enough for the destructor to sweep them up later: the test looks at the fields before the document is reset, so every failure has to clear them where it happens.

I want one cleanup that releases whatever the plugin returned on any failure and resets m_hImage, m_nLayerCount, m_nChannelCount and m_hUnderlay to null or zero. The case that needs care is a layer handle that appears twice: it must be freed only once. Another is the case with no image but with layers and an underlay, which must still be released.

The test runs each case with a fresh box recorder and notes MemBlockCount before the open. For the probe case it sets MemSetLimit to MemBytesInUse plus 1 MiB, so the script's small blocks fit but the probe fails, and it puts the old limit back afterwards. It expects false and exactly one box. Where a message is known it checks the text: "文件读取失败。", "文件无法读取。", "工作内存不足", or "文件格式不正确。". The oversized case checks only that a box appears. Then it checks that the fields are cleared, and that after the document is reset the block count matches the starting count.